When bmor runs from a script that reads its output, the messages announcing a flash erase or an image write show up late, sometimes only after the step has finished. Each long step's message should appear the moment the step starts, so scripts and people watching know what the board is doing.

In write_block_image, the code prints "Writing %s into flash block %d" and "Deleting blocks ready to program:" and then calls erase_flash_block. Later it prints "Writing image file" and then loops over program_flash_word for each word. When stdout is a pipe rather than a terminal, it is probably fully buffered. Those lines can then sit in the buffer through the whole erase or program loop, so a script following the output sees nothing until much later.

I could disable buffering once at startup with setvbuf. But flushing right before each slow call keeps the intent local and leaves ordinary output buffered. So I call std::fflush(stdout) after each announcement, with a short comment saying why. The same pattern belongs in erase_chosen_blocks, where each "Deleting block" line comes before a roughly one-second erase. Error messages print after the step fails, so they need no flush. Checking this in a test is awkward because it depends on timing, so I mostly rely on reading the code.